Building the proxy ladder test with warnings enabled probably flags an ambiguous `else` at the NTLM tunnel check in `DownloadsThroughTheProxyOrEndsAsTheLadderSays`, and it can fail builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In the NTLM branch, the test uses an unbraced `if` whose whole body is a single `EXPECT_EQ` counting "Tunnel refused: " lines, expected to be 4 when the case is https through `SquidNtlm` or `SquidNtlmFake`. gtest assertion macros probably expand to their own if/else, so placing one directly under a bare `if` is what compilers report as a dangling-else risk. The logic is correct, but the warning is noise and may break strict builds.

The smallest fix is to wrap that body in braces. I won't rewrite the condition or move the check, since its meaning must stay exactly the same: the same count, the same peers, the same streamed log. I'll also scan the rest of the file, and probably the other proxy tests, for bare `if`s whose body is a single `EXPECT_*`. No new test is needed. A warning-clean build is the check.